The side panel of the viewer window is always 380 pixels wide, however large the font is. With bigger system or application fonts, captions and controls in the Camera box, the tabs and the capture box are cut off at the right edge. The panel should grow just enough to show every control whole. At normal font sizes it should stay narrow, so the picture keeps the rest of the window.

Right now the ViewerWindow constructor calls panel->setFixedWidth(380) before any of the panel's content exists. That width is a constant chosen for the default font. When the font gets larger, the group boxes, the tab view and their buttons, labels and sliders need more room than 380. Because the width is fixed, the layout squeezes them anyway, and the text is clipped. My fix is to fix the width only after the Camera box, ui.tabView and captureBox are all in the side layout and the stretch is added. At that point the panel's minimumSizeHint reflects all of its content. I take the larger of that hint and the old 380, which I keep as a named constant. I could just drop the fixed width, but then the panel would trade space with the picture column, which has stretch factor 1. Keeping it fixed also holds the usual look at normal fonts.

I need a test that builds the window at scale 1.0 and scale 1.5 of the application font and steps through every tab. For each visible button, label, combo box, slider, line edit, group box and tab widget, it should check that the widget lies inside its parent. Buttons and labels should be at least their size hint wide, and the other controls at least their minimum size hint. The test must restore the original font afterwards.